When the sales database cannot be opened or written, the database layer only reports failure and never says why. The start-up check therefore cannot tell the user whether the file is missing, held by another program, read-only, damaged, or not a database at all, and so it cannot give a message they can act on. A commit that fails only because another program is briefly reading the file is rolled back at once, which loses the work instead of letting the caller try again. The start-up check also needs to wait less for another till's lock.

Today every ODBCDB operation hands back a bare bool or handle. NewOpenDatabase returns false for an empty connect string and for a failed driver_->connect alike. OpenTable returns 0 when the query fails, ExecuteSql returns whatever execute said, and BeginTrans and RollbackTrans pass their results straight through. CommitTrans rolls back on any commit failure and clears inTransaction_. The connection may know the underlying SQLite code, but nothing carries it up to the caller, so the start-up code can only say "it failed".

I'll keep the existing contracts. Results still signal failure, and I add a fault_ member that records the reason for the last operation, read through lastFault(). I considered changing every signature to return a status, but callers across the program rely on the bool and int results. A side channel leaves them alone. A small helper, noted(ok), sets fault_ to None on success or to connection_->lastFault() on failure. I wrap it only around calls that already run after a connection_ check, so it never dereferences a null connection. For opening there is no connection to ask, so driver_->connect gains an out-parameter. It defaults to Other, an empty string maps to Missing, and success sets None. The SQLite side needs a mapping from result codes to DbFault. CANTOPEN counts as Missing only while opening, and only unique and primary-key constraint codes count as Duplicate. The DatabaseConnection interface also needs lastFault and setLockWait. The fixed busy timeout at open probably gives way to a configurable wait.

For commits I split out tryCommitTrans. If the commit fails with Locked, meaning it is only waiting on another program's readers, the transaction stays open and the caller can retry. Any other failure rolls back, clears inTransaction_, and keeps the original fault. CommitTrans keeps its old promise of never leaving a transaction open. When the try leaves one open because of a lock, it calls RollbackTrans. But RollbackTrans runs its result through noted and would overwrite the reason, so I save fault_ first and restore it afterwards. The same save-and-restore applies inside tryCommitTrans around rollbackTransaction. Because of setLockWait, the start-up check can use a short wait while a busy till finishes saving.

Edge cases: when there is no connection or no open transaction, tryCommitTrans returns false without touching fault_. A successful open sets None before CloseDatabase runs on the old connection. BeginTrans, when it is already in a transaction, returns true without updating fault_. The start-up write probe relies on BeginTrans failing with Locked when another program holds the write lock.

Tests should pin these down: an empty connect string gives Missing, a nonexistent file gives Missing, and a non-database file gives NotADatabase. A commit blocked by a reader on a second connection returns false, stays in its transaction with Locked, and succeeds on retry once the reader is gone. CommitTrans in the same situation ends outside the transaction and still reports Locked. A duplicate key insert reports Duplicate, and any later success resets the fault to None.